The UI test fixtures each reset every fake backend module by hand and build their own temporary directory from the gtest seed and test name. That setup is repeated across files and easy to get out of sync. Fixtures should share one common setup so a new fake module or a fix lands everywhere at once.

The AppFrame fixture's SetUp calls reset() on fake_sample, fake_probes, fake_sessions, fake_control and fake_windows one by one. It then builds a directory under temp_directory_path named "pellora_app_test_" plus the gtest random seed and the current test name, clears it with remove_all, and recreates it. The Actions fixture in another test file repeats the same five resets, and it also builds a temp path the same way. If someone adds a new fake module, every fixture has to be edited, and a missed one leaks state between tests.

I'll put two helpers in a shared test-support header under ui/. reset_fake_backend() does all the resets, and fresh_test_dir(prefix) returns a cleared, freshly created directory. AppFrame then uses both. The prefix stays a parameter so each fixture keeps its own directory name. The helper must keep seed plus test name in the path, so parallel or shuffled runs don't collide. It must also keep the remove-then-create order. TearDown stays as remove_all(dir). Actions also switches to reset_fake_backend(). Its own directory code could move to the helper later, but that needs a look at how it builds the path. The existing tests act as the check that isolation still holds.